The command-line tool takes empty option values without complaint. `--device ""`, `--port=`, `--wait ""`, `--csv ""`, `--interval=`, `--duration ""` and `--samples ""` usually come from an unset shell variable, and the tool should refuse them as bad arguments, exit with status two, and send nothing to the supply. Separately, an absurdly long argument (a port name, device path, number, option or file name) is quoted back in full in the error message, which floods the terminal. Long quoted input should be shortened so every refusal stays a single short line.

Right now `RunVerb` catches a `CliError` and writes `kProgram`, a colon and `error.what()` verbatim. Any user text the message quotes comes out whole. That includes the port name, the device path and the CSV file name, which are the ones I can see being quoted back, and a 100000-byte port name ends up on stderr. I want to bound what we print without changing how each message is worded. So in the catch I gather the three inputs that can appear in messages (`options.port.name`, `options.port.device`, `options.csvFile`) and pass the message through a helper, `CutInputsIn`, from `command_input.h`. It replaces each occurrence with a cut form: the first characters, an ellipsis and the byte count. Doing it at the single catch keeps every throw site unchanged. Other errors quote the raw argument before any options exist, such as an unknown verb, an unknown option or a non-numeric value. Those probably need the same cutting where the argument parser builds its messages, and I still need to check that.

Empty values are a separate gap. The parser probably treats `--port=` or `--device ""` like an option that was never given. They should fail like any other bad argument, with exit status two and nothing sent, and this holds for both the `--x=` form and the separate-argument form.

The tests should pin down these refusals in the existing table. For huge input, the tests cover each kind of argument and check three things: a nonzero exit, stderr under 400 bytes, and exactly one newline. They also check the exact cut text, "xxxxxxxxxx... (100000 bytes) is not a listed port", and that the supply log stays empty.